The command-line tool only recognises EDF recordings. When a folder holds BDF files (.bdf or .BDF, including BDF+ with annotations and plain BDF with a Status channel), they are skipped. Without further care they could also be rewritten as EDF, which would silently change 24-bit data. I want the tool to accept BDF recordings. The usual repair should write nothing for them and should tell the user to use --thorough instead. A thorough repair should keep the file BDF, leaving a sound file byte-for-byte as it came. The JSON check output should also say each file's format (EDF, EDF+, BDF, BDF+, or null when unreadable), so scripts can tell the formats apart.

Today the CLI lists only EDF entries in a folder. The per-file JSON line begins with "file" and goes straight to "findings", with no word on what kind of recording was read. The format is settled by the header: the version field says EDF or BDF, and the reserved field adds "+" only when its mark belongs to that same format. A "BDF+C" mark on an EDF header therefore still names plain EDF. Because BDF uses three bytes per sample instead of two, a repair path built for EDF must not touch BDF data.

I'll put a "format" key right after "file" in every JSON line. It holds the named format as a string, or null when the file could not be read. In the existing CheckAsJsonGivesOneLinePerFile test, a.edf, B.EDF and c.edf are readable, so they get "EDF". The d.edf and sub.edf entries evidently fail to read, so they get null, and their expected prefixes change to match. Placing the key second keeps the prefix predictable for anyone matching line starts.

For the refusal I'd rather make the usual repair decline BDF outright than guess. It should exit 1, mention --thorough on stderr, and leave the output folder empty. The thorough repair then keeps BDF as BDF. This respects the existing split between the quick path and the careful one, instead of teaching the quick path a second sample width.

The new CLI test uses two real samples from a bdf folder beside the real EDF samples. One is a BDF+ file, copied in as plus.BDF so the upper-case extension is exercised. The other is a BDF with a Status channel, named status.bdf. The test skips when the samples are absent. It pins down six things: the usual run's exit code, the stderr hint, and the empty output folder; then, for a thorough JSON run, exit 0, both "BDF+" and "BDF" appearing with "repaired": true, and each output file identical to its input.